When a CinitLink object's MakeList is called a second time, for example to reload a definition file or to switch to another one, the link, init-address, init-data and init-data-map lists keep entries from the earlier load. Links then resolve against stale or foreign sets. Reloading should leave each list holding only what the current file defines.

MakeList stores the path and formats, then runs MakeLinkList, MakeInitAdrsList, MakeInitDataList and MakeInitDataMapList in order. Each one opens the file with CIniFileJob and, as I read it, appends what it parses to its list without clearing it first. A second MakeList on the same object therefore stacks the new file's entries on top of the old ones, and the later lookups that tie links, addresses and data together can match entries from the previous file. The Delete* helpers already exist, and the destructor probably uses them.

I could clear all four lists once at the top of MakeList. I prefer to have each reader call its own Delete* first: DeleteLinkList, DeleteInitAdrsList, DeleteInitDataList and DeleteInitDataMapList. Each reader then owns a clean list even if it is called alone, and a comment in MakeList records that rule. Clearing happens before the file is opened, so a failed open leaves that list empty rather than stale. I still need to check that the Delete functions free their items and reset the lists so they can be reused. A test should call MakeList twice, with two different files, and check that each list holds only the second file's entries.